Each benchmark file sets up the kernel globals its own way, and some also tear them down: class list, color table, version info. The result depends on which benchmark runs first and leaks state between runs. Every benchmark should start from the same fully initialised environment and clean it up after itself.

In this file a function-local static Setup inside saved_figure() calls init_version_info, init_construct_classes and init_color_table once per process. Other benchmark files do their own version of this. Some register classes and free them with free_construct_classes when they end. One needs a `class_list == nullptr` check to recover, because the class list may already have been freed by an earlier benchmark. So whether the figure benchmarks here see a live class list depends on run order. Globals such as current_class, the displays and the text handle ops also leak from one benchmark to the next.

I'll move this into one RAII type in the shared bench helpers. Its constructor does all the init, including the text view install. Its destructor drops the figure, clears the globals and frees the classes. Each benchmark function holds one, as a local or as a member of its figure struct. I'm not using a process-wide static, because that only hides the teardown problem.

In this file BM_OpenFigureFile50k and BM_SaveFigureFile50k each declare one before calling saved_figure(), and the static goes away. Two things should be checked: running either benchmark alone, and running the whole suite in any order. Both should give the same object counts and no crash once the classes are freed.